The room-tuning tool's explanation of a rendered room prints the terms of a "found" box that is not the box the app actually returns. Room finding first takes the box the photo alone settles and refits with the floor click only when that box puts the click somewhere other than the floor. The explanation always refits with the click. When the two boxes differ, the printed terms and cell error describe a box no user ever sees, which misleads tuning. The explanation should report exactly the box room finding would produce for the same photo and click.

In Explain, the "found" box comes from vision::RoomBoxOf(analysis, rendered.click), which always fits a fresh box with the click as the floor constraint. FindRoom works differently. It starts from photo.roomBox(). It calls RoomBoxOf only if that box exists, a floor click was given, and the ray of the clicked pixel's centre (offset by 0.5) lands on a face other than Floor. So when the photo-only box already has the click on the floor, the app keeps it, while the tool prints terms for a refitted box. That refitted box can differ, so the objective terms and CellError we tune against are the wrong ones.

I won't copy FindRoom's selection logic into the demo. I'll move it into a shared function next to RoomBoxOf, RoomBoxWithFloorAt, and have both callers use it. A second copy would drift, and the tool's job is to mirror production. The header comment will say what it returns: the photo-only box, unless that puts the floor click elsewhere, in which case the box fitted with the click. FindRoom then shrinks to one call followed by its existing null check.

The edge cases have to behave as they do in FindRoom today. With no click, the result is photo.roomBox() unchanged. When the photo gives no box, the result stays empty even if there is a click. The old FindRoom only refitted when a box existed, so I keep that behaviour and don't quietly start fitting from the click alone. The pixel centre offset stays the same. In Explain, rendered.click converts to the optional parameter just as it did for RoomBoxOf. I'll scope the result inside the if, because it is only used for PrintTerms.

While I'm in CellError, its confusion matrix is named walls, but it counts every face, floor and ceiling included. I'll rename it to cells and compute the error directly in the return instead of through a separate wrong variable declared at the top. The arithmetic stays the same: counted cells minus the floor matches, the ceiling matches, and the best matching of found Left/Back/Right walls to the four true walls over all permutations. It still returns 0 when nothing is counted. A stray blank line before TrueCells goes too. Separately, BoxObjective is dropping its stored reference to the evidence in favour of copying the cell colours and cell size. That shouldn't change the scores, but it means the objective no longer depends on the evidence outliving it.

A test should pin down both branches of the selection. First, for a rendered room where the photo-only box already has the click on the floor, the found box must equal photo.roomBox(). Second, for one where it doesn't, the found box must equal RoomBoxOf with the click. It should also check that FindRoom's layout is unchanged for the tuning rooms, and that CellError gives the same values as before for a fixed box and truth.